The decoder still loses text in a few cases. In fast fading at 30 WPM, the marks deep inside a fade fall under the floor and are dropped, so the error rate is far worse than at 20 WPM. With a station fainter than the bar, a short noise peak that stands alone after seconds of silence is sometimes written as a sign. With a new station, a faint noise dot in front of a word's first dash, or in front of an E, turns the letter into another valid one (E becomes I). Each of these should be fixed and then kept fixed by tests.

Today the floor in `decidi` comes down in a clear signal only as far as three times the noise for the upper threshold and 2.3 times for the lower one. Between marks the signal level sinks towards the floor with a half-second time constant. That works for a steady signal and for slow fading. With 1 Hz fading at 30 WPM, though, the marks inside a fade are a tenth of the others' height or less, and they are missed. The joining of cut dashes in `unisciSpezzate` also asks for a phase turn whose cosine is below −0.3. That is too strict when nulls are many and not all deep.

I don't want to lower the floor for everyone. Noise crosses the lower floor much more often, and a steady signal would pay for it. So the decoder first has to know that the signal fades fast. A natural measure is the median swing of the log of each mark's height from the one before, over the last few dozen marks, tracked in `chiudiMarca`. A steady signal swings about 0.12, slow fading about 0.1, fast fading 0.35 or more, so 0.2 separates them. In a noisy signal the noise makes heights swing just as much, so I also require the marks to be well above the noise before calling it fading. When the signal fades fast, the floor drops to 2.3 times the noise, the signal level decays in 0.15 s, and the join accepts a turn over 60°.

For the faint station, `udibile` only raises the bar for a lone letter when the station is loud, with `rapporto()` at least `rapportoSolitaria`. A station below the bar gets the ordinary threshold, and a lone noise peak can pass. I'll add a slightly higher bar for a single mark shorter than a dot after a second of silence, in a station whose own level is under `sogliaUdibile`. This applies only while writing. What is learnt from such a station is all it has, and raising the bar there would keep the dot length from ever being found.

For the noise dots, `togliRumore` returns at once for any pattern the table knows. So a faint dot before an E survives as an I, and one before a dash survives as an A or similar. In a signal that doesn't fade fast, no mark actually sent is that faint beside its letter's others. There it is right to strip such marks even from known patterns, and to keep the old behaviour only when fading makes faint real marks plausible.

In the tests, `fadingVeloce` becomes data-driven with wpm, frequency and limit columns. The 20 WPM row keeps 700 Hz and the 0.087 limit, so dashes cut in two must still be heard as one. A 30 WPM row at 400 Hz has a 0.09 limit. The comment will record the 11.0 % CER with the steady-signal floor and joins against 7.2 % with the lower ones. The first number sits above 0.09, so the row fails if the fast-fading path stops engaging. `sottoLaSoglia` gains a `fisso` seed column, where 0 means a fresh seed. It gets a row for the −9 dB paddle scenario with the seed that let lone noise dots through, and it probably asserts that nothing is written. `nuovaStazione` gains the two seeds for a dot before a word's dash and before an E, and its comment is extended to list them.

Edge cases to watch: heights are clamped before the log so a zero height can't break it. Too few swings should leave the flag off. The submerged bar must not touch letters with more than one mark, or full-length dots. The fixed seeds only pin the cases I know about, while the random seeds each run keep probing the rest.